The external and internal flash programming commands each carry their own copy of the same loop. That loop walks the blocks, tests each one against the image and rewrites the ones that differ. The two copies should share one behaviour so they cannot drift apart, and what each command does should stay the same.

Both Execute methods walk layout.blocks the same way. For each block they call EnterBlock (progress and stop request), print the TestingBlock line, call TestFlashBlock, stop on ReadFailed, and call their own Rewrite when the block differs. They stop at the first failure. The internal one adds one twist: while configDiffers is set, it skips the test and rewrites every block. I will move this loop into a single TWorker helper. It takes a callable that says whether to skip the test, and a callable for the rewrite of a given index. The helper returns false at the first stop or failure. External flash passes a skip that always returns false. Internal passes configDiffers and a rewrite that forwards it.

Once the helper owns the loop, derived classes should no longer reach ReadFlashBlock, BlockTest, TestFlashBlock or VerifyFlashBlock directly. I will move them to private. Other callers of these still need a look. Tests should pin down four things. Equal blocks are not rewritten. A read failure or a failed rewrite stops the loop with false. A stop request in EnterBlock ends the loop. With configDiffers set, no TestingBlock line appears and every block is rewritten.